Several test files build the same byte image of a bases file: a run of base records, one for each stored index. Each does it with its own local loop and its own naming scheme. I want one shared test helper that every suite uses to build these images. Adding cases should not mean writing the loop again, and the fixtures should look the same across suites.

In this import test file, a file-local `Records` helper loops over the indexes and joins `BaseRecordBytes("BASE"+n, "base"+n, index, fill)` records. The damaged-mbases tests build the same kind of image inline, with different names: "OLD"/"old"+i in one test, and "B"/"b"+i with fill 'x' in the truncation test. I'm moving the `Records` logic into the shared test support code as `BasesBytes(indexes, fill = 0)`. It sits next to `BaseRecordBytes` and `Fixed16At`, and a header comment says the records are BASE0, BASE1, … in files base0, base1, …. I'm keeping the BASE/base naming instead of the others because the import tests here already depend on it. `LowestFreeIndexFromRecordCountUp` and `StrayBytesAfterTheLastRecordAreOverwritten` just swap `Records` for `BasesBytes`, and the local helper goes away.

The catch is in the truncation test. Its import targets the file "b3" and expects "added" to be 1 only when the whole third record is present. With the shared naming, the third record (index 3, position 2) is in file base2. So the import line has to target base2, and the comment has to say base2, or else the count of added records changes meaning. The last case uses an empty index list and the `0xFFFF` cases rely on the index being stored as given. The helper passes both through unchanged, so the lowest-free-index expectations should still hold as written.